Results handed back from the task runtime to the main thread are each scheduled at their own hard-coded G_PRIORITY_DEFAULT, in several places. The rule-check answer, the UI channel and the blocking-run wake-up should all share one priority. That keeps their ordering relative to each other and to GTK's own sources consistent, and lets it be tuned in one place.

Right now check() posts a job to the runtime executor. When the worker finishes, it puts the answer on the main thread with g_idle_add_full at G_PRIORITY_DEFAULT. The UI channel source and the blocking-run hand_back idle source are also given G_PRIORITY_DEFAULT, each on its own. Nothing ties the three together, so changing one could quietly reorder handed-back work against the others, or against GTK redraw and input handling.

I'm adding one named priority, HAND_BACK_PRIORITY, in a shared view header, and using it at all three sites. For now it probably keeps the old value, so behaviour should not change. I'm keeping a main-context source and not switching to g_main_context_invoke, because, as the existing comment says, that call can run the function inline on the worker thread. The comment in hand_back needs rewording to match. A test could check that the check answer still arrives on the main thread and that sources attached at this priority dispatch in the order they were added.